The controller keeps its user base, settings and journal in the program's folder whenever that folder is writable. A rebuild or an update can empty that folder and take the data with it. The data should live in the usual places: the service's state folder, or the user's data folder for a desktop run. Data that earlier versions left in the program's folder should be carried over, and the user should be told what happened to them.

Today the header comment and DossierDonneesControleur pick $ORB_DOSSIER_DONNEES, then the program's folder if writable, then the state folder, then "/var/lib/orbalis". The journal goes to the application default. So the base sits next to the binary exactly when it is most at risk.

I move the folder rules into services_controleur.h. Those rules are: the environment override, then $STATE_DIRECTORY or, for root, /var/lib/orbalis as a service, then $XDG_DATA_HOME or ~/.local/share plus "Velmora/ORBALIS/Controleur". Migrating is the delicate part. It has to happen before TApplicationOb::Initialiser opens the journal or the settings, so I run PreparerDossierDonneesControleur when CompteurInitialisation() is 0. I keep its outcome in a TypeDeplacementDonneesControleur member, FDeplacementDonnees.

The outcome can't be journalled at that point. The file journal drops events of categories not yet declared, so I report it afterwards through JournaliserDesQuePossible under an "Application" category. A successful move goes in at info priority and anything else at error. If the move fails, the program keeps using the old folder for this process rather than starting empty. If the new folder already holds a base, the old one is left alone and reported as ignored.

DossierJournal is overridden so the journal follows the data folder, unless $APPDATA is set, which still moves it. Tests should pin down several things. A base left in the program's folder must end up in the new folder with one info line. A failed move must leave the old folder in use with an error line. With $ORB_DOSSIER_DONNEES set, the data must stay in that folder.